When a profile's section in the settings file is missing or damaged, conversion goes ahead without the missing encoder's stream. The catalogue's default choices should fill the gaps, using exactly the values the parameter editor would have stored for those entries.

Today `commitEncoder` maps the chosen entry to its stored value with its own switch. The switch sends video encoder, audio encoder, channel and volume through their tables, and leaves the value empty for any other key, so only the index is written. The shipped-data test keeps a second copy of the same mapping. `ProfileStore::profile` now needs that mapping too, to turn each catalogue default entry into the value that fills a missing key. A third copy would be one too many. I am moving it into a single `storedValue(ListKey, entry)` next to the table functions, and the editor, the store's `catalogueChoices` and the test will all call it.

The shared function returns the entry unchanged for keys outside the four tables, where the editor's switch gave nothing. I need to check which keys reach `commitEncoder`. If it only handles the four table keys, nothing changes for the editor. An entry a table doesn't know still returns nullopt, so the comment about storing only the index still holds. A test should pin down that defaults written by the store match what the editor writes for the same entry, and that a table-less entry stores nothing.